Players who can't see the table, can't tell colours apart, or don't use a mouse have no reasonable way to play today. The game should speak the table to screen readers, offer sound volume and mute controls, and offer an on-screen text line for announcements. All of these should be reachable from the settings menu and from keys, including a key reference.

Today the settings menu has seven toggle switches from kSwitches, then a separator, then the score item. In OnCommand, any id that reaches the default case and is not a peek command goes straight to ToggleCommand. That leaves no room for commands that are not simple toggles, such as volume steps or opening a key reference. I want the access items (the volume steps and the text line) in the settings menu, just after the switches and before the separator. Their handling should go through a single AccessCommand that returns false for any id it doesn't own. OnCommand then tries AccessCommand before falling back to ToggleCommand.

With this shape the access logic can live in its own file instead of growing the switch. The header also gains LoadAccessSettings, SetVolume, MuteCommand, Say, the focus events and the table-words and announcer members. The keys ?, I, M, - and + need to reach the same commands.

I need to make sure the access command ids don't overlap the peek range or existing toggle ids. Otherwise ToggleCommand could still fire, or a toggle could be swallowed.

Tests should cover four things:
- each access id is handled without reaching ToggleCommand;
- ordinary toggles still toggle;
- the menu order puts the access items between the switches and the score;
- volume steps and mute announce through Say.